`veilcast-cli doc check FILE` accepts a project with no output whenever it parses, even if some cues can never be applied by the studio. The check should still succeed, but it should name each such cue and say why, so authors can fix it before opening the project.

Right now `runDoc` parses the project and, for any action other than "format", just returns 0. So "check" only shows that the file parses. The studio now builds a `model::CensorPlan` from the project and keeps cues it cannot apply, with warnings attached. The studio shows these as notifications, but the CLI says nothing about them. I give "format" its own early return so its output is unchanged. Then for the remaining action I build the plan from the parsed project and print each `PlanWarning` to stderr. Each line gets a one-based cue number (`cueIndex + 1`), the cue id and the warning text. Writing to stderr leaves stdout clean, and the exit code stays 0, because a kept cue is not a parse error.

I use `CensorPlan::build(*project)` with default options. The studio passes settings-derived options, so the CLI's warnings could in principle differ from what the studio reports; that probably needs a look. Indexing `plan.cues()` by `cueIndex` assumes the plan holds every cue, including ones it cannot apply. The studio code relies on the same thing. A test should check that a project with an unusable cue gives exit 0, a stderr line naming the cue's position and id, and no stdout. A clean project should print nothing. "format" output should stay byte-identical.